A structure that holds both a texture and a sampler can be given a register of each class, such as register(t2) and register(s1). Today only one of those registers counts, so the other class's register is neither reserved nor reported as user-packed.

Separately, some refusals name the structure whose register class is missing, but the message gives no line in the program. I want every register a structure is given to count for its own class. When the compile refuses because of a resource, the message should point to where the program first reads that resource, so authors can find the problem.

Today the translator learns what a declaration was given from `DeclaredVariable::registerName`. That field holds one register: whichever fits the target best, across all classes. For a structure given both `t2` and `s1`, it holds only one of them. The loop that collects taken registers skips any variable whose `registerName` does not start with the class being placed. So the structure's sampler register, or its texture register, is never reserved. `userPacked` and `declarationOf` have the same single-register view. One of the structure's classes therefore goes unmarked as `D3D_SIF_USERPACKED`.

The declaration scan now records `classRegisters`, a map from each class to the register of that class that stands. For each class it keeps the best fit, and on a tie the one written later. I key every per-class question on that map. `declarationOf` takes the register class and returns the register of that class, or an empty string when the declaration has none. Its callers, `userPacked` and the split sampler-array branch, pass the class they are working on. The taken-registers loop looks up the class in `classRegisters` instead of testing the first character of `registerName`. I keep `registerName` for buffers, which are looked up through `facts_.buffers` and take one register. I could have parsed `objectRegisters` for the class letters, but that string carries no register numbers.

For the error location, the back end knows only the module's name for the resource, such as "g.t" or "g[1].t". It does not know the source text. So I add a `ResourceError` type, derived from `std::runtime_error`, that carries the resource name. I throw it for the case where a structure has a register of one class but is read for a member of another class. `translateToGlsl` catches it before the generic `std::exception` handler and copies the name into the new `BackEndResult::errorResource`. The front end then finds the first read with `firstResourceRead`: the member access `g.t`, then any use of `g` in a function body, then the declaration. A plain string in the result is simpler than threading source positions into the back end. It also leaves every other error's handling exactly as it is.

There are edge cases. The thrown name is the full `name`, not the structure stem in `structure->first`, so the front end can match the member. That matters for split sampler elements, whose name carries the element infix. A structure with no register of the class being placed now yields an empty `registerName` from `declarationOf`. `userPacked` therefore returns 0 for that class instead of testing a register of another class. In the split branch, a declaration with no register of the class still exists, so `declarationOf` returns something and the count growth does not apply. I should check that this is what's wanted.

In the leaf loop that computes `offset` and `count`, the structured binding `registers` shadows a name in the enclosing scope. I rename it to `leafRegisters` so the count sums the leaf values unambiguously. After the rename, `*own = registers` reads the enclosing `registers` rather than the matched leaf's count. I need to confirm that is the value `own` is meant to receive, and I need to look at what that outer name holds before settling on this.

Tests should cover several cases. A structure with a texture and a sampler, given `t` and `s` registers, should reserve both and mark both bindings user-packed. The same structure given only `t`, with its sampler read, should fail with a message at the line of `g.s`. The same should happen when the read is `g[i].s`. A plain texture given two `t` registers for different profiles should keep the better fit.